Several placement tests each carry their own copy of the same four window sizes: 1920x1080, 1280x1024, 1024x768 and the hub's minimum. Each copy also builds its own size label and has its own resize-and-pump steps. One arp page test also keeps a private settle routine. These copies drift apart and make every new placement test longer. The sizes and the resize step should live in one shared place that every placement test uses.

Today the arp page placement test loops over a hand-written list of four sizes: 1920x1080, 1280x1024, 1024x768 and MainComp::minimumSize(). For each size it builds a "WxH" string for SCOPED_TRACE, calls hub.setSize, then pumpMessages(30). The setup editor test and the receive dialog test repeat the same loop word for word. The arp fixture also defines its own settle(), which pumps and waits on the instrument and the fake input a few times. The fixture no longer calls it, so it can go.

I'll have the loops use the shared fixture's placementSizes() and resizeHub(hub, size). resizeHub resizes the hub, lets messages settle and returns the trace name, so each loop shrinks to two lines. Then all tests use the same sizes and the same settling. Dropping settle() needs a check that nothing else in the arp fixture still calls it. The assertions stay as they are: the page covering hub.getContentArea(), firstStep being 12, and the rest. resizeHub must keep naming sizes as "WxH" so trace output stays readable, and it must pump at least as long as the old 30 so later asserts don't go flaky.